Fuzz targets cannot hand a reader its input as a file's bytes without first writing a real file to disk. That makes fuzzing of file readers slow and clumsy. We want the harness to supply in-memory bytes for a given path and have them read as if they came from a regular file, with the reader's size bound still enforced. Paths the harness does not supply should still be read from the system as before.

Today read_file_or_none always goes to the system: it stats the native path, treats a path with nothing there as missing when missing_ok, and otherwise reads under the limit. Both read_file and read_file_if_there go through it. So the one place to intercept reads is at the top of that helper. I plan a process-wide hook, a std::function from path to optional bytes, kept in a function-local static so there is no initialization-order trouble. It is installed with set_file_source. When the hook is set and returns bytes, those bytes count as a regular file's contents. When it returns none, the normal system path runs.

The limit must still apply. Given bytes larger than limit throw FileError with Refusal::TooLarge and the same too_large_message, matching what a real oversized file gets. An empty function, which includes nullptr, means only system files are read. Tests should cover several cases. Bytes at the limit pass and bytes one over it are refused. A none answer falls through to the disk. Clearing the source restores the old behaviour. The fuzz targets themselves probably still need to call set_file_source.